The way to turn the card file's device, inode and size into a recorded version, and to read the card file's current version, is written out separately in the change recorder, the conflict merge and the module that lists landed changes. These copies can drift apart. That matters because they decide which of this computer's changes landed. One shared definition is wanted.

Right now ChangeRecording keeps its own file-local versionOf, which casts device, inode and size into a CardFileVersion. It uses it for the header's before version in begin and for the after version in finish. RecordedCards already declares a recorded::versionOf with the same body. ConflictMerge::currentCardFile and a local currentVersion in Module1 each open kCardFile, treat a missing file as no version, and close it again. Every copy has to agree, because the landed-change check compares the recorded versions against the current one. If one cast or field order changes and the others don't, changes stop matching without any error.

I'll move the current-version reader into the recorded namespace next to versionOf. It takes the directory and the file name, so both callers pass kCardFile themselves. ChangeRecording drops its own copy, includes RecordedCards.h, and calls recorded::versionOf. ConflictMerge loses the member and its declaration. A test should check that a missing card file gives success with no version, and that a recorded after version equals what the reader reports for the same file.